Loading a saved board state today fails silently. A malformed, truncated or foreign entry is skipped or half-applied, and the caller never finds out. Loading should instead report whether each entry was accepted. A rejected entry should leave the device untouched and never throw, because the state file may hold anything.

Right now ClockChipModel::LoadState returns nothing. It ignores a non-object. It hands the registers member to RegisterBankSlave::LoadState only if that member is present. It then loads the watchdog and always calls Restored(). So a state with unknown members, a bad register blob or a broken watchdog entry is partly applied and the caller cannot tell. PciFunction and SuperIoModel have the same problem. I'm changing the Persistent interface so LoadState returns a nodiscard bool and has every override follow it.

For the clock chip, I want to validate everything before touching anything. MembersAmong rejects keys other than registers and watchdog. The registers are read into a local vector, and only after watchdog_.Load succeeds do I call RestoreRegisters and Restored(). The watchdog check still needs a look: if watchdog_.Load changes state before it can fail, the chip could end up half-changed even though it returns false.

While I'm in the header, WatchdogField::reg becomes size_t, so WatchdogWritten can index Reg without a cast.

Tests should check that a good state loads true. They should also check that an unknown key, a missing registers member or a wrong-typed watchdog returns false and leaves the registers unchanged.